When the host app's callback throws while the realtime channel delivers a result or a close reason, the exception escapes into the main queue. What happens next depends on the queue, and it may be logged more than once or not at all. A misbehaving host should cost exactly one console line naming the callback and the error, and the channel should still end as usual. This covers both std::exception and other thrown values. The socket.io client headers now live under socketio/, so tests that include them need the new paths.

Today handleEvent in the WebSocket service calls the host directly. It calls channel.host->onResultWithReqId when an auth_req_id arrives. When the event carries a status and there is no closePath, it calls channel.host->onClosedWithReason, guarded only by a null check. Nothing catches an exception from these calls, so it unwinds into whatever runs the main queue. That queue probably reports it in its own way, perhaps as an "Uncaught" line, or not at all. The deeplink path has the same exposure on the HTTP queue.

I'm routing both calls through a small shared helper, hostCall::result and hostCall::closed. It takes the raw host pointer, so it probably needs to keep the null check that the old else-if branch had. It catches std::exception and logs "<callback> failed: <what>", and it logs "<callback> failed" for any other thrown value. I prefer this to a try/catch at each call site, because the deeplink callbacks need the identical treatment. disposeChannel() already runs before the host is called, so a throw cannot leave the channel half-open. The socketManager should still be null afterwards.

The test here uses a host that throws std::runtime_error from onResultWithReqId and a bare int from onClosedWithReason. One case is an auth_req_id event. The other is a status "205" event, where no closePath exists and the reset goes to the host. For each case I wait for the expected line and check that the socket manager is gone. Then I count the lines that mention "failed" or "Uncaught" and expect exactly one, so a double report or a leaked uncaught exception fails the test. The realtime/ to socketio/ include rename also has to reach every test, bench and fuzz file that uses the client, manager, engine, packet or backoff headers.